In the shortcut window, pressing Tab while a list has the focus walks through the list's cells instead of moving to the next button or list. It also changes the selected row, so the next key typed is captured as the shortcut for the wrong script, and the focus never leaves the list. Tab should move between the controls, as on the Mac, and leave the chosen row alone.

Today myListBox is a QTableView with tab key navigation still at Qt's default. Tab therefore moves the current cell across the row and down, and the focus stays in the table. In this list the selected row decides which row the next key's shortcut is stored on, so Tab quietly retargets that capture. Turning tab key navigation off hands Tab back to the normal focus chain, where the container can decide the stops. I prefer that to intercepting Tab in keyPressEvent. A second problem comes up once the focus arrives by Tab: the view's current index can sit on a cell other than the row that code picked through m_list.setListIndex, often the first cell. The arrow keys would then start from the wrong place.

So in focusInEvent I move the current index to ListIndex() with NoUpdate, so the selection itself is left alone. I switch autoScroll off around that call, because a focus change should not scroll the view. If ListIndex() is negative, or the current row already matches, nothing happens. A test should drive real Tab and Shift+Tab keys round the controls and back, check that ListIndex stays the same throughout, and check that the next hotkey lands on the chosen row only.